The fireplace scene has no smoke: nothing rises from the fire, though the scene has smoke dummies and tuning leaves for smoke. We want two smoke columns that drift between the smoke dummies over time. Each column should grow in and shrink out instead of popping, and both should already be standing on the first frame.

Today the header declares particle setup only for the fire emitters, the sparks and the crack bursts, so the Dummy_smoke dummies and the Smoke1… and SP<n>… leaves go unused. I want a per-frame routine, UpdateSmokeEmitters(dt), that only sets parameters on the two Smoke systems. Each column gets a small per-channel state: time, cycle length, fade length, first-cycle flag, fade-in/fade-out flags and the SP prefix of its current dummy. The dummies sit in a RandomChooser, filled lazily on the first call. The moving lives in a private MoveSmoke and the fading in FadeSmoke, called for both columns. Two plain Smoke systems with this state are simpler than a general emitter type. A column about to shrink waits while the other one grows or shrinks. A zero fade length must count as no fade rather than divide by zero.

FrameMove calls the update only when both systems exist. SetUpParticleSystems pre-runs for sixty seconds so both columns stand at the first frame. The state is protected so a test subclass can reach it. The test should check that both columns stand on dummy positions, that the fade lengths fall within the change-time leaves, that each prefix starts with "SP", and that the shrink-wait holds.